IPv4 addresses and netmasks travel through the capture layer and its neighbours as bare 32-bit integers. Only comments say they are in network order, so a host-order value or a swapped byte order slips through unnoticed. I want a distinct address type at these boundaries so the compiler rejects such mix-ups.

Today CaptureDevice carries netmask as a std::uint32_t. A comment says it is network order and zero when the device has no IPv4 address. CaptureSession::set_filter takes the same kind of raw integer and hands it to pcap_compile. The byte-order contract lives only in comments, and the same pattern repeats across the CLI parser, PendingParameters, the echo-reply checks and the address-assignment encoder. I am moving all of them to platform::Ipv4Address from platform/ipv4_address.h. A default-constructed value means 0.0.0.0, which keeps the "none" case. Construction from the wire goes through from_network_order, and pcap gets its value back through network_order(). So the conversion happens only where libpcap or sockaddr_in demand raw bits. A typedef would document intent but could not stop a host-order integer from being passed in, so I am using a real type.

Every override of set_filter has to follow: the pcap session and the scripted fake session. So do first_ipv4_netmask and the fake's device listing, which now uses {} instead of 0. Tests should pin down a few things. The fake should record the netmask exactly as given. A device without a netmask should yield 0.0.0.0. The value pcap_compile receives should equal the original network-order s_addr, so the round trip through the type does not swap bytes.